Today the backup window does not handle being asked to end from outside. A window manager's close (Alt+F4, a taskbar close) or a SIGTERM, SIGINT or SIGHUP should end the program in an orderly way. When the window is idle, a close should act like "Storno". During a run, the window should not close. On a signal, any running tool should be stopped, its unfinished file removed, the settings saved, and the program should exit with 128 plus the signal number.

The header of TFrZaloha overrides only keyPressEvent. I want to add a closeEvent override and a slot for termination signals. I also need a flag, m_behZacal, that is set once spustarchivaci begins a run. That flag lets closeEvent tell the waiting state from the running state: while waiting, a spontaneous close runs BtnCancelClick through runOrShowError; once a run has begun, it is ignored. Non-spontaneous closes are the program's own and have to pass unchanged. The signal slot, ukonciNaSignal, calls ZastavSpustene, deletes stav.docasny, tries UlozCFG and writes any error to stderr, then calls _exit. I use _exit rather than a normal quit because nested event loops and the database engine's exit-time shutdown sit in the way of a normal exit.

The signal watcher needs installing twice, in the constructor and again inside FormCreate, once the company list has been read. The database client takes SIGTERM and SIGINT for itself when it attaches. The test should cover three cases: a close while idle hides the window and writes the kac file; a save that fails during that close shows an error and keeps the window open; and a close during a run is refused while the archive is still completed.